Long numbers sent as JSON numbers do not always keep their digits. Phones, card numbers, ID numbers and order numbers sometimes arrive as bare numbers instead of quoted text. When they go into a text field, digits can be lost or the value can come out in exponent form. Numbers with a fraction also print with too few digits. Such a field must hold exactly the digits that were sent. An integer field must hold the exact 64-bit value. Both hold whether a model is read from a parsed document or straight from the bytes, and the two readers must never disagree.

Today the text of a JSON number goes through ServiceValue::text. It prints a whole number as an integer only while its magnitude is below 9.0e15. Anything else goes to QString::number(d) with its default format. That form keeps six significant digits, so 1380013800.5 does not come back as written. A whole number from 17 digits up either passes that bound or has already been rounded to the nearest double. Either way the 17-digit card and the 18-digit ID number lose digits. The same hand-written formatting appears again in UserDefaultsUtils::stringWithKey, slightly different, and unchanged in the row valueText helper.

I want one rule for a number's text, and I make it ServiceValue::numberText. A whole number that fits in 64 bits is printed from its exact integer value through IntegerValue::whole, not from the double. A larger whole number below 1e21 is printed as plain digits. Everything else takes the shortest form that reads back as the same double. Raising the 9e15 bound would not help, because past about 2^53 the double itself is already wrong. The exact value has to come from the integer side. The two copies in UserDefaultsUtils and valueText then call ServiceValue::text and keep only their own bool handling. The integer reading in IntegerValue also needs cases for 18- and 19-digit values and for both 64-bit limits. Values past 64 bits should still saturate and report failure.

The model decoder reads from two places: from the parsed document and straight from the bytes. I need to confirm that the bytes reader sends a number in a text field, a text list, or a qint64 field through the same rules. The existing tests only require that the two roads agree on validity.

So the new test in this file runs each long number through both fromDocument and fromBytes. It uses the number in three places: as the id (text), as an element of tags (text list) and as stamp (qint64). It pins a phone, a 16-digit card, a 17-digit card and an ID number, plus its negative. It also pins the largest qint64, 1380013800.5 (truncating to 1380013800 as an integer), -0.25, 0, and 1e21. For 1e21 the text reads "1e+21" and the integer saturates to the maximum. For the whole-digit cases, sending the same digits as quoted text into stamp must give the same integer.